The saddle-point search finds the minimum of the log-size between a pole and a strip edge, and it does so by plain bisection. For models whose slope evaluations are expensive, such as those that solve for a characteristic function's edge numerically, this costs many evaluations per saddle, and pricing slows down. I want the search for such costly models to reach a line within the same resolution using noticeably fewer slope evaluations. Cheap models must keep their current behaviour, and the result must stay just as robust near poles and strip edges.

Today `saddle` first sets up a bracket. Between two finite ends it trims the bracket to 0.8 of its width away from the pole. For an unbounded side it doubles a width until the slope changes sign, and it returns early when the slope at the probe already has the wrong sign. It then bisects for up to 200 steps. Each step evaluates `slope(mid)` and stops once the bracket is within `resolution` of the room to the nearer end and `|slope|*(hi-lo) <= 1`. Bisection is safe, but it ignores the slope values it has already paid for. The early checks throw away the slopes at the bracket ends, because they are computed only inside the `if` conditions.

Between pole and edge the slope is smooth and monotone, so a secant step (regula falsi) on the slope should converge far faster than halving. I keep the first-look slopes in `lo_slope` and `hi_slope`, capturing them where the early checks already compute them. They start as NaN, so an end with no known slope falls back to bisection. After each evaluation the end that moves takes `at_mid` as its slope, so both ends become known once each has moved.

Plain regula falsi can stall when one end never moves, so I apply the Illinois rule: if the same end stays put twice running, its stored slope is halved. This is the same device used for `strip_edge` in the Heston charfun, which is a reason to reuse it here. I also clamp the secant point to a fiftieth of the bracket from either end. That guards against the point landing practically on an end when the slopes are lopsided near a pole, where the slope runs off towards -inf. The existing `mid <= lo || mid >= hi` break still catches any degenerate result.

I gate all of this on a `narrowing` flag in the model's `Search` traits. Cheap models keep pure bisection and bit-identical results, and only costly ones opt in. That means `Search` needs the new field, and `search_of` must enable it for the expensive models. Those definitions live elsewhere and still need a look.

The stopping rule also needs care. With secant steps the midpoint check alone is weak, because `mid` is no longer the centre of the bracket. Meeting the check at `mid` now returns `mid` directly instead of the bracket centre. A second check runs after the update: once the narrowed bracket itself satisfies the resolution against the updated room, and the slope criterion holds, the loop breaks without another evaluation. That is where most of the savings come from. For bisection models the first check only changes from break to `return mid`, which is the same point as `0.5*(lo+hi)` there.

A test should pin down a few things. For a costly model the saddle should agree with a bisection result within `saddle_resolution * room` of it. The evaluation count should drop, which a counting slope wrapper can measure. Brackets adjacent to a pole should return lines that stay off the pole, and cases with one unbounded side should start with only one known slope. A cheap model should return exactly what it did before.